In Form1's handlers, the line that builds the volume percentage caption runs very long, and the file includes <cmath> even though nothing in it appears to use it. Tidy this so the file reads cleanly and keeps no unneeded include. Behaviour must not change.

ShowVolumePercent packs the whole job into one long expression: it reads sldVol's value and maximum, passes them to form::VolumePercent, converts the result with std::to_string, and appends "%". I want to pull the percentage into a named local first and then build the string from it, so the line fits the width used elsewhere. The string still goes to both lblVolPer's caption and the slider's value text, and the comment about truncation, with the middle reading 49%, still holds. The <cmath> include at the top looks unused in this file, so I drop it.

Before removing <cmath>, I need to confirm no function here still calls anything from it. If one does and the build only works through some other header, that dependency is fragile. The visible behaviour stays identical, so the check is that the volume label still reads 49% at 32767 and that both places show the same text.